Saving a diagram is slow because each drawable's record is first assembled as a nest of list cells and only then printed to the file. Saving should stream each drawable's fields straight to the output channel while producing exactly the same text as before. That way large documents save faster and allocate no throwaway cells.

Today Drawable::WriteBase builds a list of the kind code, id, three rectangles, kind, style, the looks list and the parent cell, and the subclasses nconc that onto their own heads. The printer's flat-line code already knows how to emit values directly into a file channel's line, and it is being lifted out as a reusable writer. So I want a streaming overload of WriteBase that takes the writer and emits the same fields in the same order. It relies on writer-taking overloads of rectlist and lookslist; that means including the looks and writer headers. Link and Place can then call it from their own streaming record writers.

The parent is the delicate part. The list form passes a prepared parentCell. Here I branch instead. A bound parent writes its id via IdOf. An unresolved parentRef writes its number or its text. With neither, it writes an empty string. For the repaint rectangle I use SavedRepaintRect(); I still need to confirm it matches the saved value the list form uses. A test should save documents through both paths, including ones with unresolved parents, and compare the bytes.